Today the media module is opened and GStreamer is started before Qt even starts, so start-up pays for dlopen, symbol binding and possibly a plugin scan even when no song is played soon. The module should open only when media is actually needed, or once the window shows.

Right now main calls StartMediaInBackground before QApplication exists. MakeMediaFramework calls MediaModule() at once, and so does FlvMovieMaker, which returns an empty function when the module is missing. The module is dlopened with RTLD_NOW. The flash presence test is also built eagerly in StartFlashPresenceTest. Together these mean that simply building the player opens the module. I want the start moved into the firstShown handler. MakeMediaFramework should hand back a small wrapper that opens the module on the first CreateGraph, and it should fall back to UnavailableFramework with the reason when the module cannot be opened. Each graph it makes should get the wrapper's render_timeout. main_thread() must return the caller's queue without opening anything. FlvMovieMaker should always return a callable that opens the module when it is called and yields nullptr without it. Switching to RTLD_LAZY trims the open further.

The header comments need updating to match. The fact that callers can no longer test the maker's emptiness is a contract change. Existing checks must call the maker and compare the result to nullptr. The version 9 presence answer should be created on the first ask, not when the test is wired. A test should pin down that the module is not mapped after making the framework and the maker, and that it is mapped after the first graph. The missing-module check should also check that main_thread() is the queue that was passed in.